On a server database, each save of a record sends its table lock, its journal clearing and its COMMIT as separate round trips. Both the lock and the journal step should go out together with the transaction's start and end, in one exchange where the engine allows it. Saves should stay serialised per table, and a save already committed from another station should still be detected.

Right now lockTableForSave runs at the start of writeLocked. It prepares the dialect's serialiseSaves statement, binds the table name as the database spells it, steps the statement to the end and reports any error. That makes it its own round trip after BEGIN, and the journal's clear() or noteSaved() adds another before COMMIT. I'll turn it into a const saveLock that only returns the step: the SQL and the table name. It returns an empty list when the dialect has nothing to serialise. storeRecordSettled hands that list to Transaction so it runs as the transaction begins, and writeLocked stops taking the lock itself. The journal gives its ending steps to commit the same way.

Since the token insert now fails on its key instead of adding nothing, "saved before" has to come from the failing step's position and the error code, not from changes(). A test should pin down these cases: a failing begin step leaves no transaction open, a failing end step reports failedAt and leaves a transaction to roll back, and successful steps are kept.